Building a level is slower than it should be, and part of the cost is in handling the pictures kept in few bits a pixel. When an 8-bit BMP is read, its rows are packed down to 1, 2, 4 or 8 bits a pixel. Each time a map is built, those rows are widened back to 32 bits. Both steps are the hot path of entering or retrying a level, and both loop per pixel or per byte. I want them noticeably faster. The stored bytes and the resulting bitmaps must stay exactly the same for every bit depth and every width.

Today lerBmp8 packs each row inside the lambda it hands to paraCadaLinha. The loop walks every pixel, ORs `novo[origem[x]]` into an accumulator at a shift that counts down by `g->bits`, and writes and resets the accumulator when the shift reaches zero. If the row ends partway through a byte, it writes that byte as it stands. alargar builds a table of 256 entries times `porByte`, then copies `porByte` uint32 values per packed byte with a memcpy, plus a shorter memcpy for the remainder. In both, the bit depth is a runtime value. So the compiler sees a per-pixel branch on the shift, a shift amount it cannot fold, and a memcpy whose size it does not know. It cannot unroll the inner step or turn the copy into a couple of stores.

The fix I want is to make the depth a compile-time constant and choose it once per picture. Only four depths occur, 1, 2, 4 and 8 bits. For packing I write a function template over pixels-per-byte. The inner loop over k then has a fixed trip count and fixed shifts. I pick the instance through a function pointer before calling paraCadaLinha, so the lambda stays a one-line call and the choice is not repeated per pixel; one indirect call per row costs nothing. For widening I move the table and row loop into a template too, and alargar only allocates the bitmap and switches on `g.bits`. With POR_BYTE constant, the whole-byte memcpy has a constant size and should become plain stores. The remainder copy keeps a runtime size, but it runs at most once a row. I could instead hoist `g->bits` into locals and keep one generic function, but that leaves the shifts and copy size unknown to the optimiser, which is the cost I am trying to remove.

The packing order has to match what alargar's table expects: the first pixel goes in the highest bits. The new code builds the byte by shifting left and ORing each pixel in, so in a full byte pixel k ends up at shift 8 − BITS·(k+1), as before. For a partial last byte with k pixels, I shift the result left by BITS·(POR_BYTE − k). That puts the pixels in the high bits and leaves zeros below, the same layout the old accumulator produced. With 8 bits a pixel (POR_BYTE 1) there is never a partial byte. Any depth other than 1, 2 or 4 falls to the 8-bit instance in both places. That is probably fine, since lerBmp8 should only ever set those four, but I should confirm it where `bits` is chosen.

Table entries for indices beyond `g.cores.size()` still become 0. `g->pixels` is still zero-filled before the rows are written, and `bytesPorLinha` is computed as before, so each row's destination and length are unchanged.

This sits alongside other work on build cost. The benchmark gains a measurement of the first build in a fresh process, and the test fixture no longer tunes malloc thresholds. The header now says a level's map memory stays in the process until liberar gives it back. Those belong to the wider effort, not to this function.

Tests should pin the output byte for byte. For each depth, I want widths that are and are not multiples of the pixels per byte, including widths smaller than one byte's worth. The packed rows should have the last byte's unused low bits zero. Widening those rows should give the same 32-bit pixels as the palette lookup, with out-of-range indices giving 0. A round trip from a small crafted BMP through read and widen, compared pixel by pixel with what Imagem produces, covers most of it.